The S-record and Intel HEX readers each build their fault and success results by hand, with the same field-by-field code duplicated in both. Result construction should live in one place, so that the two readers report faults and extents identically and cannot drift apart.

Right now ReadSRecord defines two local lambdas. `fault` default-constructs a RecordRead, sets `fault` to the given kind and `line` to `lines.lineNumber()`. `done` sets `extent` by casting a uint64_t to int32_t. ReadIntelHex repeats both lambdas word for word. If anyone later adds a field to RecordRead, or changes how the extent is narrowed, both copies have to be edited, and they can quietly go out of step. I'll move the two recipes into RecordRead as static factories, `stoppedAt(kind, line)` and `reaching(extent)`, and have both readers use them.

I'm keeping the local names `fault` and `done` so none of the call sites change. `fault` still has to be a lambda because it captures `lines` for the current line number. `done` can simply name the static function. The narrowing cast to int32_t stays exactly as it is now. Whether an extent beyond int32_t range is handled correctly is a separate question, and this change doesn't address it. Existing tests on fault kind, line number and extent should pass unchanged for both formats. A quick direct test of the two factories would also be useful.